A couple of spots in this source file do not match the project's formatter output: a braced initializer list written with padding spaces inside the braces, and a trailing comment on a struct member that does not line up with its neighbour. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

Behaviour is fine as it stands. stopHelperOnSignals walks SIGHUP, SIGINT and SIGTERM, skips any signal that was already ignored, and installs the handler on the rest. SignInOutcome carries an exit status, a redirect URL and a message. The only problem is layout. The signal list is written as "{ SIGHUP, SIGINT, SIGTERM }" with spaces inside the braces, where the formatter's style wants them tight. The "// otherwise" comment on message starts at a different column from the "// for kSignedIn" comment on redirectUrl just above it, and the formatter wants consecutive trailing comments aligned.

I will make only the whitespace edits the formatter would make: drop the padding inside the braces and add spaces before the message comment so both comments share a column. Nothing changes the tokens, so the compiled result should be identical. No new test is needed; the formatter's check passing on this file is the real confirmation. It is probably worth running the formatter across the other sources as well, in case they have the same drift.